The debug session and the stepping state live inside the Debug control window. Until that window exists, the Registers, Code and Watch windows have nothing to attach to, and they depend on the dialog. The debugger's state should belong to the shell, so that every debugger window shares one session that outlives any single form.

Right now TDebugForm owns the DebugSession, the Target, HopFlag, WalkFlag and LastLine. It derives from DebugViews, so the start-up code attaches the Registers, Code and Watch windows through shell.debug. Those views therefore depend on the dialog object, and the session is built with the form as its views. I want a debugger object owned by the Shell, constructed from the shell's link and state. The form will hold references to its session and flags, and it will register itself as an observer for the idle state. I'm keeping the references instead of rewriting every use so that the form's existing code keeps compiling.

The member has to be declared after link and state in Shell, because its initialiser reads them. CreateForms must attach the views to shell.debugger. FormShow, FormHide and ArrangeWindows should look the windows up through the debugger's views, and each one must still tolerate a missing window. A test should confirm that Begin resets HopFlag and WalkFlag to false and LastLine to -1, and that a window attached to the debugger is repainted at a halt.